The probe that reads a file's description can only put that text into a QLineEdit. The batch conversion work is being moved off the widgets, so the probe needs to hand its description to any receiver, with the same behaviour the field gets today.

Today getfileinfo takes a QLineEdit& edit1 and works it directly. The start hook sets the max length so text is not cut at 32767 characters, and empties the field with setText rather than clear. A ShowCollected destructor writes the collected bytes back with fromLocal8Bit on every way out of a run that started. The other batch code is being moved onto FileProgress and JobSettings instead of BatchHost and Tprogress, and the probe is the remaining place that needs a widget. I will forward-declare a DescriptionSink with begin() and show() and add an overload of getfileinfo that takes it. The QLineEdit overload stays as a thin adapter, LineEditDescription, so existing callers keep compiling and the widget quirks stay in one place.

The contract has to stay exact. begin() runs only once the encoder has started. show() gets what was collected, up to edit1Limit, on every exit including stops and failures. A run that never starts touches nothing. A test with a recording sink should pin down the order (begin, then show once), that a failed launch makes no calls, and that an overlong description arrives cut at edit1Limit.